Today, every transfer between a disk file and a stored body goes through the shared buffer file. Uploads copy the file into the buffer and then from the buffer into the body. Downloads fill the buffer and then copy out to the disk file. Each large body is therefore written twice. The upload dialog should be able to copy straight between the disk file and the body in a single copy. It should keep its progress display, cancel and result codes.

Right now TdlgUpload::CopyOfMode returns one lambda per mode. For DiskFileToBuffer it calls pack_.CopyBlobFile from fileName_ to pack_.BufferFilePath(). For BufferToDiskFile it runs fill_.FillThen and then copies from the buffer file to fileName_. The only hook the dialog gets from the request is FillBuffer with its minimum, and it keeps those in a TransferRequest member. The caller wants to stage uploads beside the body and to download directly from the body file. For that, the dialog needs to run a copy supplied by the caller instead of its own buffer copy.

I'll store the request's CopyFile in that same fill_ member through a setter, set it in RunTransfer next to SetFillBuffer, and check it inside both mode lambdas. This is better than adding new modes. The progress reporting, worker thread and FillThen ordering all stay as they are, and an unset CopyFile leaves today's behaviour unchanged. In BufferToDiskFile the replacement copy sits inside FillThen's copy callback, so a fill result below the minimum still skips it. Tests should cover three things: a set CopyFile is called in place of CopyBlobFile in both modes, its return value becomes the dialog's result, and it is not called when the fill ends the transfer.